The PC/SC daemon tests and the quillmark command-line tests have picked up copy-and-paste clutter. The contact reader's full name is typed out again and again. Checking a card signature takes several lines of RSA key extraction and verification inside the test body. Two quillmark test files each define their own identical substring-counting helper, and the no-service quillmark test runs three near-identical blocks. I want these tests shorter and easier to read, with shared test helpers used where they exist. Every check and expected message must stay exactly as it is today.

In the pcscd test, the string "Virtual Contact Reader 00 00" is repeated in calls to ReadCardCertificates, CheckCardPin, SignWithCard and ReadReaderAtr, and again in the default-reader check. I will give it one file-level constant, kContact, next to kNoService. `readers[...]` is a std::string and kContact is a char array, so EXPECT_EQ still compares string contents. I will leave the literal inside the sorted vector of expected reader names. That list spells out all four virtual readers, and it reads better written in full.

In EveryGenerationThroughTheDaemon the signature is checked by calling ExtractRsaPublicKey on the certificate, dereferencing the result without checking it, and passing modulus and exponent to VerifyRsaPkcs1Sha256. That is noisy, and an extraction failure would crash the test rather than fail it cleanly. The certificate test helpers probably already offer, or will now offer, a Verifies(certDer, signature, data) check. I need to confirm its signature matches that call. I will include tests/certs/cert_test_helpers.h and replace those lines with one EXPECT_TRUE that keeps the `<< message` streaming. Then core/rsa.h is no longer used directly in this file, so that include can go.

I considered writing a small local verify helper in this file instead. But other tests verify card signatures too, and a file-local copy would repeat the exact problem I am fixing elsewhere. The same reasoning covers Count. The quillmark CLI test and the quillmark DNIe test each define an identical Count. I will move it into the shared test-support header beside the file helpers such as WriteFileText and FileExists, and make it inline because it lives in a header. The header comment should say that overlapping occurrences count, because the search resumes at `at + 1`, not past the match. Both quillmark files then drop their copies. They need to see the shared header, which I still have to check.

In the quillmark no-service test, the readers, certs and sign checks differ only in arguments and PIN. I will loop over pairs of arguments and PIN, and add SCOPED_TRACE(arguments) so a failure still names the command. The readers and certs commands were previously run with no PIN at all, and in the loop they get an empty string. I need to check that Run treats an empty PIN like the default. If it sets an empty QM_PIN in the environment, that should not matter for commands that never read it, but it is worth a look.

A few things must stay untouched: the expected status values, kNoService, the "PIN incorrecto" and "Firmado por APDU" message checks, and the rfind prefix checks. The work-directory emptiness check and the usage-error case that follow the loop also stay as they are.

No new behaviour needs a test here. The suites should pass exactly as before, which shows the refactor kept their meaning. The signature check in particular should still fail if the card returns a bad signature, so Verifies must report false rather than crash when the key cannot be extracted.